Several source files each define their own file-local helpers in anonymous namespaces using generic names such as a module accessor, a button factory, a test key or a dataset pointer. When sources are compiled together into one translation unit, for example in a combined or unity-style build, these names probably clash and the build fails. The helper in this file that fetches the framework data module has such a generic name. I want each file's private helpers named distinctly so files can be built together, with no change in behaviour or in the error text users see.

In this file, framework_module() lives in an anonymous namespace and returns a reference to zdm_master, raising "The framework data module does not exist" when it is null. The key and document helpers all go through it: next_key_no and next_key_block use its client_connection for the MetaSql queries, new_document_no falls back to it when dm_master1 is missing, and copy_remark and document_prefixes take the module from it. An anonymous namespace only hides a name from other translation units. If another source file defines its own framework_module() the same way and both end up in one unit, which is what the other files' renames suggest, the two definitions probably collide.

I could move a single accessor into a shared header and have every file use it. But I don't know whether other files' versions carry the same error text or checks, and merging them would be a wider change than I need. Wrapping this file's helpers in a named namespace would also work, but every call site would then need a qualifier. A distinct name tied to what this file does, keys_module, is the smallest fix and matches what is being done elsewhere: make_button becomes make_detail_button or make_picker_button, g_head becomes g_remark_head, kKey becomes kAttacksKey, and make_request becomes attack_request.

The body stays as it is, including the zdm_master null check and the exact error message. Only the name and its five call sites change. The dm_master1 preference in new_document_no stays the same. I still need to look for any other file-local helper with a generic name that could collide in a combined build. For testing, the project should build with the sources combined, and the existing key-number, document-number and remark tests should pass unchanged, including the error raised when zdm_master is absent.